The starting test dialog's texts are fixed at build time: the window title, the range group titles, the range list items, the button captions and tooltips, and the picture file filter. They cannot follow a language switch. They should be translatable and update when the language changes, like the other forms in the application.

Right now the starting form header declares kStartingPictureFilter as a plain string literal. The constructor hands literal captions straight to setWindowTitle, the QGroupBox titles, addItems and setToolTip. Nothing records which source text belongs to which widget, so a later language change cannot re-translate them. I'm giving the form a ShownTexts pointer, owned by the dialog, and routing every visible and accessible text through it: the window title, the button text and accessible names, the combo items and the box titles. That is how the main and harmonic forms are being converted too. The filter constant gets wrapped in QT_TRANSLATE_NOOP under the "lxv" context, so the extractor picks it up while it stays a const char*.

The header needs the ui_text include and a forward declaration of ShownTexts. The helpers ViewButton, TextButton and RangeList take the texts object, and TextButton takes a raw source string instead of an already-built QString. Plain digit items like "3" can stay untranslated. Where the filter is used, it still needs a look to make sure it goes through the translator. A test should switch the language and check that the title, the group titles, the items and the accessible names follow.